The same "unsigned decimal below 2^64 with an optional leading plus" parser is copied into at least two places: the version-name sort key code and the download Content-Range checking. The copies have to be kept in step by hand. I want one shared parser that both use, so the rules cannot drift apart.

This file has a local parse_u64. It strips one leading '+' and rejects an empty string or any non-digit character. It then runs std::from_chars and requires that the whole string is consumed and that no error is reported, so values that overflow 64 bits are rejected. version_sort_key uses it on each dot-separated part of the version core. The download code has a copy with the same body. Its comment differs only by adding "nothing else".

I'm moving the body unchanged into the shared text module as parse_decimal_u64, next to ascii_lowercase. I'm adding <charconv> there. Then I'm deleting both local copies and pointing every call site at the shared one. That includes the start, end and total checks in check_content_range. Keeping the logic byte-for-byte the same is the point, so behaviour doesn't change.

This file still needs to see the declaration, presumably through core/text.hpp. I should also check whether its own <charconv> include is still needed for anything else. Tests for the shared function should pin down that "+5" is accepted and "++5", "-1" and "" are rejected, that embedded spaces or other characters are rejected, and that 18446744073709551615 parses while 18446744073709551616 fails.